Every table-driven test in the suite repeats the same boilerplate. Each case struct opens with a `const char* name` field. Each has its own `PrintTo` overload so gtest prints the case by that name. Each `INSTANTIATE_TEST_SUITE_P` carries a lambda that returns `testInfo.param.name` as the test's suffix. This is copied across the install, download, progress, text-fill and content-range tests, and it is easy to get wrong in a new test. I want one shared way to give a case a name, have gtest print it, and use it as the instance name. The reported test names and printed output should stay as they are.

Today each parameter struct, such as BackupPlaceCase and TakenAwayCase in this file, starts with `const char* name`. A free `PrintTo` in the anonymous namespace writes that name to the stream. Each instantiation passes a lambda taking `testing::TestParamInfo<T>` and returning `param.name`. The lambda has to be spelled out per type, and so does `PrintTo`. The same pattern repeats in many other test files.

My plan is a small support header with a base struct that holds the name, a `PrintTo` for it, and a generic name generator. Each case struct then derives from the base and drops its own `PrintTo`. Each instantiation passes a `CaseName()` object instead of the lambda. A templated call operator on the generator takes any `TestParamInfo<T>` whose param derives from the base, so one object serves every struct. I could have used a macro that expands to the lambda. A base type keeps the name field and the printing in one place and is easier to read.

There are a few catches. Cases are built with brace initialisation such as `BackupPlaceCase{"NoRoomForTheCardsOtherFiles", "128k", ...}`. With a base class that still works under C++17 aggregate rules, where the first brace element initialises the base. The base therefore needs to be an aggregate whose single member takes a `const char*`. Printing needs care too. gtest finds `PrintTo` by argument-dependent lookup on the derived type. An overload for `const NamedCase&` should be reached through the base's namespace and picked by derived-to-base conversion. I still need to check that gtest's own fallback printer does not win overload resolution and print bytes instead. If it does, I need a template `PrintTo` constrained to derived types.

Each file that uses it needs the include; in this one it goes beside `support/private_tmpfs.h`. Some files keep the "gtest prints the case by its name" comment, now above nothing specific, which is probably fine to leave. To verify, the test listing should show the same names as before, for example the DuringTheDelete instance under Points/CardTakenAway. A failing case should still print the name rather than raw bytes.